Object keys of arena-backed documents are passed around as untyped `const void*` pointers: the JSON reader, the object-shape cache and the Python converter's key cache all hold them, and one `Interner` serves both arena documents and documents that own their storage. Nothing in the types says whether a key string lives in an arena or is a shared, counted string, so the two are easy to mix up. I want arena key strings to have their own type, and arena interning kept apart from owned interning. Parsing and conversion results and their speed should stay the same.

Today the reader keeps a single `interner_`. It is built as `Interner(*keys)` when the caller passes an arena key store and as a plain `Interner()` otherwise. Arena documents take `interner_.stored(...)`, get back a `SharedString`, and hand it to `remembered_key`, which calls `ObjectKey::borrowed_str`. Owned documents take `interner_.intern(...)` and wrap the result with `ObjectKey::str`. The shape cache is `ObjectShapes`, which remembers keys by position. It stores `const void*` from `SharedString::raw()` and reads their text back through `SharedString::view_of_raw`. Past `kInternedMembers` members the reader makes an arena string with `SharedString::in_arena(...).into_raw()`. The converter's `CachedKey` also holds a bare pointer. So a string that lives in an arena and a counted `SharedString` look alike at every one of these places, and only the arena-or-not context tells them apart.

I will give arena strings their own value type, `ArenaString`, which is a thin handle with `view()`, `is_null()`, `data()` and equality. Arena interning moves to `ArenaInterner`, and `Interner` stays for owned keys. The reader then holds two members: `owned_keys_`, and an `std::optional<ArenaInterner>` called `arena_keys_` that is engaged only when `keys` is given. I could instead keep one interner and only wrap its raw pointers in a type. But then the owned and arena paths would still share one object whose behaviour depends on how it was built, and a stray `intern` on an arena document, or a `stored` on an owned one, would still compile. Two members make each path name the interner it means.

`ObjectKey::borrowed` now takes an `ArenaString` and tags `text.data()`, replacing both `borrowed_str` and `borrowed_raw`. `str_view` and `str_prefix` read through a `detail::StringData*`, which probably means counted and arena strings share that header. `shared_str` goes away, so I need to find its callers. The comment on borrowed keys now says copies own their text, and I should confirm the copy path does that. In `ObjectShapes`, `key_at` returns a null `ArenaString` where it returned `nullptr`, and the `keys_` table becomes `ArenaString` entries that start null. The converter's `CachedKey`, `interned_key` and `ConvertedValue` switch to `ArenaString` and `ArenaInterner`.

One edge case is that the reader dereferences `arena_keys_` whenever `arena_` is set. That is only sound if an arena reader always gets `keys`. The `member >= kInternedMembers` branch already did `*keys_` under the same condition, so the invariant probably holds, but I will check the constructor's callers. The prefetch path, taken for a key followed by a nested container, hashes and prefetches before reading the value, then calls `stored(key_text, hash)`. It still requires the key text to point into the input rather than the scratch buffer, and that condition stays as it is.

`remember_key` still skips keys that contain JSON-special bytes and still keeps two candidates per slot. The comparison `kept[0] == text` needs `ArenaString` equality to mean pointer identity, as the raw comparison did, and not text equality. Otherwise the two-slot history would behave differently.

Tests should cover arena parsing of repeated object shapes, so that `key_at` hits and keys are taken whole from the input. They should cover an object with more than `kInternedMembers` members, keys whose values are arrays or objects (the prefetch path), and escaped keys that are never remembered. They should check that owned documents still produce `ObjectKey::str` keys, that a copied borrowed key outlives its arena, and that converting Python dicts with reused key objects hits the key cache and gives the same keys as a miss.